When the census reads an index page from an older on-disk structure version, a node-length field can claim more nodes than the page actually holds. The census should treat such a page as damaged: log an index-page error and a "page skipped" message, leave the page without an owner, and keep processing the pages after it. It should not read past the end of the page or abort.

In the test, page 1 of a 1024-byte ODS 10.1 volume is an index page. Its relation is set to 140 at offset 28, and the 16-bit word at offset 30 is set to 5000. That value is far larger than the page, so decoding the node region as that word describes runs off the end. Nothing probably stops the decoder from following it. The fix is to bound-check the declared length against the page size before walking nodes. Clamping the length instead would silently accept a damaged page. The check should raise the same per-page failure the census already uses for damaged pages, so the existing path logs it and continues, as the neighbouring damaged-pages test expects. Where exactly the check belongs in the old-format index decoder still needs a look.

The test pins down several things. Exactly one "Error> " line with msg::IndexPageError(1) appears. Exactly one "Error decoding page #1, type 7 Page skipped. " line appears. Page 1 keeps owner -1. Page 2, a sane index page with a length of 40, still gets owner 141, and it is the only entry in IndexPages(). That shows the census goes on past the bad page.